The server-binary tests each start the real server by hand: they spell out the listen and database arguments, wait for the announced port with their own timeout, and check the result their own way, or not at all. The same few lines recur across several test files, and they drift apart in timeouts and in how a failed start is reported. I want one shared way to start a page on a database, with extra arguments, an optional port and an optional stderr file. I also want the users-file tests to set file modes to exact values.

Today this file builds a ServerProcess from VENDORCENTER_SERVER_BINARY with "--listen", "127.0.0.1:0" and "--database" plus a file in the temporary directory. It then calls listeningPort(15s) and passes the result straight to httplib::Client. Nothing checks that the port is non-zero. The attack tests have a Page class that throws when the port is 0. The scale-out test on PostgreSQL uses 20s and an EXPECT_GT, and it keeps a pagePorts array so a restarted page comes back on the same port. The concurrency fixture has its own startPage returning a pair. There are four copies of one idea, and each behaves a little differently.

I'll put a small holder in ServerPageFixture.h, next to ServerProcess. It takes the database text, a vector of extra arguments, a port (0 meaning a free one) and an optional stderr path, and it exposes port and process. Every caller then starts a page in one line, and the "did it come up" check lives in one place. Keeping process public leaves the callers free to signal, killHard, read residentKiB or wait for exitCode, which the tests here and in the scale-out test need. In this file, EndSignal becomes server.process.signal and server.process.exitCode. The users test passes {"--users", usersFile}, port 0 and the errors path, because it reads that stderr file for the SHA-256 warning right after connecting. The stderr routing therefore has to be kept.

The fixture header probably already pulls in gtest, since it uses testing types, so the direct gtest include here can go. I still need to confirm that the header really provides it before dropping it in all three files.

The file modes are the other half. Right now the users file is set with std::filesystem::permissions to owner read and write. "broken" has group and others read removed, and "shared" has others read added to whatever copy_file produced. Those relative edits leave the final mode depending on the umask and on what the copy carries over. That matters, because the server refuses users files by their mode. I'd rather state each mode outright with ::chmod: 0600 for the users file and for "broken", and 0604 for "shared". That way "broken" is refused only for its "clerk:nohash" line, and "shared" only for being readable by others. That needs <sys/stat.h>, which the attack test already uses for the same purpose.

The other callers have to follow. Page in the attack tests holds an optional RunningPage and forwards port() and process(). The concurrency fixture emplaces one in SetUp. The scale-out test starts both pages on port 0, then restarts page 0 on pagePorts[0]. The tests that already exist should pin the behaviour down. EndSignal must still see exit code 0 for SIGTERM and SIGINT. The users test must still find the warning at position 0 and ending in ": old\n", and all three bad users files must still exit with 1. A start that announces no port should fail at the point of construction, not later as a confusing connection error.